The light-against-sound benchmark fails now and then when several test programs start at the same time. Each program brings up its own JACK dummy server, the servers share JACK's registry, and sometimes one of them never comes up. The whole benchmark then reports "jackd did not start" even though a second try would work. I want server startup to recover from these occasional failures, while a server that truly cannot start is still reported with its log. I also want the benchmark to report how far the detected sounds' spacing strays from the cues' spacing, as a check on the sound side of the measurement.

Today `RealtimeJackServer` fixes its name and log file in the initialiser list, from the process id and a static `serversStarted` counter. The constructor launches `jackd` once and decides `running` from the pid, from `jack_wait -w -s name -t 20` returning 0, and from `waitpid (pid, nullptr, WNOHANG)` showing the child still alive. If any of these fails, it sets the error from the log file and gives up. Since `name` and `logFile` are const, the object cannot start again under a fresh name.

The failure is probably a race in JACK's shared registry between servers that come up at the same moment, not a fault in our arguments. Starting again under a new name is a reasonable answer, and a bounded loop keeps a truly broken setup from hanging the run. I split the launch into a private `start (framesPerPeriod)` that sets `pid` and `running`, and a `stop()` that sends SIGTERM to the child, reaps it, and resets `pid` to -1. The constructor then loops at most three times while `! running`. Each pass stops any leftover child, deletes the previous log, takes a new name from `++serversStarted`, and points `logFile` at it. `name` and `logFile` stop being const. The error message and the `JACK_DEFAULT_SERVER` and `JACK_NO_AUDIO_RESERVATION` setenv calls move after the loop, so they use the last attempt's name and log. The destructor keeps its order: unset the variable if running, then `stop()`, then delete the log.

I could retry inside `start` under the same name. A half-registered name may be exactly what blocks the next server, though, so a fresh name is the safer choice. Resetting `pid` in `stop()` matters because the loop and then the destructor may both call it. Without the reset, the destructor would kill and wait on a pid that was already reaped. On the first pass `pid` is -1, so `stop()` does nothing. `logFile` is then still a default `juce::File`, and deleting it should be harmless, but I want to confirm that. If an attempt fails because `jack_wait` timed out while `jackd` still runs, `stop()` cleans it up before the next name is tried.

For the benchmark, the onsets from `rig.sound.onsets()` currently go straight into `pairLightsWithSounds`. I keep them in a `sounds` vector declared outside the loop, so the counter uses the last iteration's onsets, matching `pairing`. After the loop I compare each onset's distance from the first onset, in milliseconds, with the matching distance between `song.items[i].time` and `song.items[0].time`, scaled by 1000. I keep the largest absolute difference and store it as a new counter. This checks JACK's frame times, the clock conversion and the detection together, without involving the light side.

That loop indexes `song.items` by the position in `sounds`. If detection ever finds more onsets than there are items, it reads past the end. I need to check whether the sound rig caps onsets at the item count, or else bound the loop by the smaller of the two sizes. A missed or spurious onset would also shift every later pairing and inflate the number, which is arguably what a check should show. With no onsets at all, the counter stays 0, which can read as success, so it should be read next to `cues`.

A test should pin down a few things. A server that fails on its first attempt must come up on a later one under a new name, and `JACK_DEFAULT_SERVER` must point at that name. After three failures, the error must carry the last log. No `jackd` child or log file may outlive the object. The spacing counter should be near zero on a normal run.